On small screens, where the painter cannot draw at a scale below 1, the program's windows open at their full natural size and do not fit on the screen. The project wizard is one of them. Every window, this one included, should shrink itself to fit, and text that the code sizes by hand should shrink with it. The wizard's two PNG exports, the EIS frequency-distribution plot and the circuit schematic, must still come out identical on every screen, whatever size the window currently has. Otherwise users on small displays get clipped windows or exports that differ from one machine to the next.

Right now the project wizard lays itself out at the size given in the form. The summary label gets a fixed 15-point font in on_pages_currentChanged. Both exports take their size from the live widgets. on_export_eis_freq_clicked passes eis_export_plot's current width and height to savePng. on_export_eis_sch_clicked multiplies widget_5's current size by 600/48 and renders with a device pixel ratio of 12.5. That is fine as long as widgets always have their form size. Once windows start scaling themselves down on screens where applied_scale_factor cannot go below 1, and program_scale_factor takes over, the live sizes change. Then the exported images would shrink with the screen.

The plan is to call fit_to_screen(this) at the end of the constructor, as the other windows do. The summary font becomes fractional and is multiplied by scale_of on the label, so it scales with the rest of the window and does not stay fixed at 15 points inside a shrunken window. For the exports I use natural_size, the form size, rather than the current size.

For the plot, savePng at a size other than the widget's re-lays out the plot. I follow it with replot() so the on-screen plot lays itself out at its own size again. For the schematic, the pixmap is still 12.5 times the natural size. The widget, though, renders at its current size, so the device pixel ratio has to be 12.5 times natural width over current width to fill the same pixmap. I divide by std::max(1, width) so a zero-width widget cannot divide by zero, which needs the algorithm include. Scaling only by width assumes the aspect ratio stays the same. That is probably true if fit_to_screen scales uniformly, but it is worth checking.

A test should check several things. With a forced scale below 1, the two exports should have the same pixel dimensions as at scale 1, namely five times the natural size for the plot and 12.5 times the natural size for the schematic. The schematic should be fully drawn, not clipped to a corner. After the export, the on-screen plot should still fit its widget. The summary font should be 15 points times the scale.